Starting a user-defined contest reads its definition, province list and multiplier abbreviations file with no checks. A FIFO or folder in their place, a huge file, or an abbreviations path leading outside the program folder is read or silently ignored. These files should be read within bounds, with a clear message naming the file.

Right now `TContestDefinition::Load` only checks `QFileInfo::isFile` before reading the definition. It then reads the province list line by line through `QFile` with no size limit. Separately, `ReadMultiplierFile` in the custom contest setup opens `AbbrFile`, whether it is an absolute path or a name found in `ProgramDir()`. It returns an empty list on any failure, so the user is never told. It also dedups with `lines.contains`, which is linear per line and slow for a very large file.

I want `Load` to take an optional `problem` string and open the definition through `TUserFile` with a byte cap. The province list should go through `ReadListFile` with the list bounds, and its error is passed back. I am moving abbreviation reading into the definition as `ReadAbbreviations`, called when the contest starts, rather than deep inside `DefinitionSetup`. That way its failure can be reported, and `DefinitionSetup` just uses `d.Abbreviations`. For the path, I compare canonical paths against the canonical program folder, so `..` and links cannot lead outside it. Dedup moves to a `QSet`, and skipped over-long lines are reported.

The start path and the builder's load probably need updating to call these and show the message; that still needs a look. Tests should cover:
- a FIFO or folder standing in for each file
- a sparse 300 MB province list refused by size
- abbreviation paths given as an absolute path elsewhere, through `..`, and through a link
- a 200,000-line abbreviations file, with each line taken once